The evaluation cache is kept between searches, and its age changes only when the evaluation tables change. The evaluation also depends on other values fixed for each search: the root side to move, the playing style, the Hyper-Modern and swindle settings, and the draw value. So entries made under one setting can be read back under another. A search can then give a different answer from a fresh search, as in analysis where the side to move alternates. Any change to these inputs should make the old entries stale. A repeat search with nothing changed should keep them.

Today the driver ages the evaluation cache, through `eval_cache_age`, when the tables change, and the existing driver test pins only that. I believe the age is probably computed from the tables alone. Yet several settings change what the evaluation returns for the same position. In a rook ending past the opening the tables are the same for both sides, so a search for White right after one for Black, or after a style or swindle switch, probably reads entries scored under the old inputs. The result is an answer that differs from what a search after "ucinewgame" gives.

I will make the age follow every such input, not just the tables. One way would be to clear the cache on each setoption or position command, or to add the inputs to the cache key. Aging is cheaper: it stales everything at once and keeps entries when nothing changes. That matters for repeated searches of the same root. The change back must also count as a change, so each new combination gets a fresh age and does not reuse the one just before it. I still need to check where each option is applied, so the age is taken when the search starts rather than when the option is set.

The driver test walks through each input: the side to move, Solid and Aggressive against Active, Hyper-Modern, swindle and the draw value. For each one, it checks that a repeat search keeps the age, that the change ages it, that a second search keeps the new age, and that the restore ages it again. A companion test compares the answer of a depth 2 search after the other side's root, including under another style and swindle setting, with the fresh answer after "ucinewgame".